Right now the appearance editor's two windows, the options window and its preview, share a single interface. Because of that, each window has to implement operations it has no use for. The options window carries an empty tick, and the preview carries empty reload and setPage. The clock can ask the preview to turn to a page, or tick the options window, and nothing objects.

What's wanted is for each window to be handed to the clock as exactly the kind it is. The options window should expose only page-turning and reloading, and the preview should expose only ticking.

Both OptionFormWindow and PrevFormWindow derive from EditorCompanion, which declares reload, setPage and tick as pure virtuals. So each window overrides the other's operations with empty bodies. OptionFormWindow has a tick that does nothing, with a comment saying the options window has no time. PrevFormWindow has empty reload and setPage, with a comment saying the preview follows the options window anyway. The factory methods createOptionForm and createPrevForm both return std::unique_ptr<EditorCompanion>, so at the type level the clock can't tell the two apart. A call that goes to the wrong window compiles and silently does nothing.

I'll split EditorCompanion into two interfaces, both deriving from CompanionWindow. OptionCompanion gets reload and setPage, and PreviewCompanion gets tick. Each window class then derives from its own interface and drops the no-op overrides. I could keep EditorCompanion as a common base with default empty implementations, but that still lets a misdirected call compile. Separate types turn the mistake into a compile error. The shared members still go through CompanionWindow: isShown, frameGeometry, placeAt, isPending, saveState and restoreState.

Other code has to follow the split. The CompanionFactory base and its null defaults need the new return types, as do the EditorWindows declarations and the program's factories that forward to m_editor. Code in the clock that stores these companions and calls tick or setPage probably needs its member types changed too, and I still need to check that. In the test fake, FakeCompanion becomes a template over the interface, so calls to reportClosed need `this->`. Separate fake option and preview classes then keep the page and reload log and the tick count. The tests should still show that the clock turns the options window to pages, reloads it, and ticks the preview while it is shown.